After the combo box reloads its items in Fill(), listeners connected to its ItemsChanged signal never hear about it. A grid column that displays the items' texts therefore keeps showing stale labels. Listeners should be told whenever the item list is refilled.

Fill() sorts the items, then creates a QSignalBlocker on this and keeps it alive to the end of the function. Under that blocker it clears the box, adds each item with its text and value, calls FieldChanged(), and emits ItemsChanged(). A blocker on the object blocks every signal the object emits, so ItemsChanged is swallowed along with the currentIndexChanged noise from clear() and addItem(). The blocking is there on purpose, but it reaches too far.

I'll put the blocker and the rebuild work in their own inner scope, so the blocker is gone before ItemsChanged is emitted. The clearing, adding and the FieldChanged() call stay blocked as they are now. Dropping the blocker altogether would bring back the index-change signals during the rebuild, which is not wanted. I'll add a short comment saying why this emit is left unblocked. A test should check that ItemsChanged fires exactly once per Fill() and that no index-change signals arrive during the refill.